A finished article (typed all the way through) leaves no trace in the learning record. Only drill sessions are stored, with save-fault reporting, the deferred checkpoint and a refresh of an open record window. Articles should be kept the same way, so a user's history includes them.

Today `Ended` builds a `Record::SessionRow` from the drill tally and works out the accuracy tooltip. It then saves the row through `store().Save`. On success it queues `Checkpoint` on `m_context` with `QTimer::singleShot`; either way it then calls `reportOnce()` so a damaged file that was set aside is told, and refreshes `m_window` if one is open. All of that handling is tied to drill sessions. The article path probably has its own row (kind "article", its title and measures) but nowhere to send it. Copying the save-and-report steps into the article code would let the two paths drift apart. Instead I split the tail of `Ended` into a public `Keep(SessionRow)`. `Ended` then only builds the row, computes the tooltip, hands the row over and returns the tooltip.

The header needs the full `SessionRow` type, so I include the record store header in place of the forward declaration. I also move the checkpoint delay from 0 to 250 ms. The comment's intent is that the checkpoint runs after the result line is on screen, and a zero delay may not give a repaint enough time. The delay change is my own guess and not measured. The article caller still needs writing. Tests should pin that a kept article row lands in the store, that a damaged file is reported once across both paths, and that an open window refreshes. Separately, the FIFO tests get guarded for non-Unix builds.